Zolvo has no way to reopen a ROM except by browsing for it again through Load Rom every time. Users want a Recent list in the Files menu that remembers the ROMs they loaded and reopens one in a single step. The list should survive between sessions, and it should cope with files that have since been moved or deleted.

Right now every loadable ROM goes through SubmitRomFile. It checks that the encoded path fits PATH_CAPACITY, remembers the folder and requests the cartridge load. ChooseRomFile runs the dialog and then does the refusal check inline: RefusalOf on the encoded path, a "path is too long" message if the submit fails, and otherwise the same cancel-like continuation. A Recent entry needs that same handling without the dialog. So I'll move the post-dialog part into OpenRomFile(owner, path), and ChooseRomFile calls it after a non-cancelled choice. I could duplicate the refusal logic in the recent-files code instead, but it would drift from what Load Rom does.

The natural place to record a file is SubmitRomFile, because every successful hand-over passes through it: the dialog, Recent, and probably a drop later. A refused file never gets there, so it stays off the list. The record goes after the length check, since a path that is too long returns false first. AddRecentFile should store the absolute path, remove duplicates and move the file to the top. Tests should pin that order, the de-duplication, and that a missing file is dropped from the list with a message.